On the spectator page, a driver's name is drawn in the driver's own colour. Some colours, such as a dark teal, do not read on the card. The spectator state now handles this: for those drivers it gives a readable type colour and keeps the driver's colour as a colour for the name to stand on. The page does not yet pass that on, so such a driver's name shows up in plain type and the colour is lost. The page should show the name on a plate of the driver's colour, in type that reads on it, as the window does. The evening table should also show each driver's colour in a readable way.

Today `seitenwerte` pushes each lane's name with its text, no class, and `cssFarbe(s.farbe)` as the colour. `seitenJson` sends five maps: `texte`, `klassen`, `farben`, `teile` and `abend`. `seiteFuellen` fills the `.klasse` and `.farbe` markers into the template. In the evening table every cell is a bare `<td>` holding escaped text. `abendJson` sends each row's `zellen` and its `ausgeschieden` flag, and nothing else.

The trigger is in `Zuschauerstand::spurBilden`. When `lesbarAufKarte(s.farbe)` fails, `farbe` becomes `schriftAuf(s.farbe)` and `namensgrund` holds the driver's colour. The test pins this: for dark teal, the type is `Farben::Weiss` and `namensgrund` is the colour. If this file only passes `farbe` through, the page draws white type with no plate under it, and the driver's colour is gone entirely. So the page needs that second colour, plus something that tells it to draw a plate.

I could fold a background into the `farbe` string or build a style string here. But `farbe` is a plain colour value that both the template and the live JSON already consume, so I'd rather keep it that way. I'll add a separate `grund` to `Seitenwert`, a `gruende` map in the JSON and a `.grund` marker in the filled page. The name also gets the class `schild`, so the page's stylesheet owns the plate's shape, much as `Passfeld` rounds its corners on the window. The contrast decision stays in C++ through the shared contrast helpers (`schriftAuf`, `lesbarAufKarte`), so the window and the page cannot disagree.

Live updates need care. For the name, both class and `grund` are always filled: `schild` or an empty string, and a css colour or an empty string. That way, when a driver's colour changes back to a readable one, the next JSON clears the plate instead of leaving the old one standing. Every other value leaves `grund` unset, so it gets no entry in `gruende` and no `.grund` marker. Because `teile` follows `grund` in the aggregate, `abendstand` and `naechste` now need an explicit empty slot before their `Namenszeile`. For the evening table, only the second cell (probably the driver's) gets an inline background and type colour, and only when the row's `farbe` is set. The type comes from `schriftAuf`, so it always reads on the background. The cell text is still escaped. In `abendJson`, a row gets `farbe` and `schrift` only when it has a colour. The single-pass filling in `seiteFuellen` stays as it is, so a name that looks like a marker stays a name.

Other things have to change with this. `Seitenwert` needs the new member, and `Abendzeile` needs an optional `farbe` that someone fills. Both still need a look. The page template needs a `{{s1-name.grund}}` (and s2) placeholder and a `schild` style. Its script has to apply `gruende` and the row colours on each update, and clear them when they are absent. I also need to check that nothing else builds `Seitenwert` positionally, because the new field shifts `teile`.

The tests should check that, for a lane with `namensgrund`, `seitenJson` gives `klassen` "schild", `gruende` the driver's css colour, and `farben` the readable type. A lane without one should give empty strings in both `klassen` and `gruende`. Values other than names must have no `gruende` entry. `seiteFuellen` should replace `.grund` for names and leave marker-like names untouched. In the evening table, a coloured row should style only the second cell, with both colours and escaped text, and an uncoloured row should keep bare cells. The JSON for an uncoloured row should carry no `farbe` or `schrift`.